Nothing checks today that a call to MovieImportDataRef on an open movie import component instance reaches the importer with its arguments intact and in the right order. That covers the data reference, its type, the target movie, the insertion time, the input flags and the output-flags pointer. A mix-up in argument order or width would break every importer quietly. I want a test that pins this down with a custom importer. The test should also confirm that a selector the importer does not handle, such as idle, returns badComponentSelector to the caller.

This test file already exercises data handlers. PointerHandlerServesMemory opens a handler, queries it, then closes it and disposes of its reference. Nothing here touches the movie import calls. The glue between MovieImportDataRef and an importer's dispatch routine has many parameters of mixed kinds (handles, OSTypes, a Movie, tracks, a signed TimeValue, flags and out-pointers). A slip in how they are packed or unpacked would not show up until a real importer misbehaved. I am adding the MovieImport.h include for the call and its constants. I still need to check that it declares everything the test uses.

I do not want to depend on any built-in importer, so I will register a small one of my own. Its type is MovieImportType, with its own subtype and manufacturer. Its dispatch returns noErr for open and close. For kMovieImportDataRefSelect it forwards to a handler through CallComponentFunctionWithStorageProcInfo with the proc info 0x03FFFFF0, which covers storage plus nine parameters. Anything else gets badComponentSelector. The handler copies what it receives into a global record and sets outFlags to movieImportResultComplete. The test can then compare each received field against what it passed in, and check that the output flag made it back to the caller.

The argument values are chosen to be easy to tell apart. The data reference is a fresh handle and the type is 'alis'. The movie comes from NewMovie. The time is -7, a negative value that would expose sign or width trouble. The input flags are movieImportWithIdle. The track arguments and the added-duration pointer are null, since the handler ignores them. One detail matters for the proc info: the dispatch hands storage to the handler first, and the component instance is not passed separately. So the handler's first parameter is that storage, followed by the nine call arguments.

The test should pin down every recorded argument: data reference, type, movie, time and input flags. It should also check the returned noErr and the outFlags written back. A MovieImportIdle call on the same instance must return badComponentSelector, so unhandled selectors travel back unchanged. At the end the test disposes of the movie and the handle, closes the instance and unregisters the component, so later tests do not find a stray importer.